The word list came with "Compassionate" as the definition for clement, humane and piteous, and that given text should be kept exactly for all three, not only for clement. Today the kept set has 32 entries, and the tests forbid any definition shared by two words of the same length. Clement and piteous are both seven letters, so keeping both would fail those tests. The tests should allow this one sharing among kept definitions and nothing else. They should also check that every kept definition appears word for word at its index, paired with the right word.

The tests hold the table of kept, quoted definitions at 32 entries. noTwoWordsOfOneLengthShareADefinition calls sharedDefinitions(allEntries(), true) with no exception for kept entries. The any-length check already takes a predicate, and the synthetic test exercises that path through firstTwoKept and firstKept, but only with the same-length flag off. Adding humane at 526 and piteous at 1012 to the table, both " Compassionate", brings it to 34. Piteous then collides with clement at seven letters, so the same-length test needs the isQuoted predicate too. I also need to check that the helper's predicate applies in same-length mode the way it does in any-length mode.

I don't want the exemption to quietly hide future collisions. So I'll keep an unfiltered companion test that expects exactly one line, "151 clement, 1012 piteous: Compassionate". That names the only same-length sharing the project accepts and fails if another one appears. I'll extend the synthetic checks to the same-length mode as well. With both sharers kept, nothing is reported. With only the first kept, exactly one report appears when the pair is the same length. Humane has six letters, so it only matters in the any-length check, which already excuses kept entries.

Nothing yet checks that a kept definition really appears at its index with its word. I'll add a data-driven test with one row per table entry, comparing test::word and test::definition against the stored word and the UTF-16 text. The comparison is exact, so trailing blanks, the lower-case start, the unfinished text and the curly apostrophe all have to survive. While building the rows, I'll also verify that indexes strictly increase. That catches duplicate or out-of-order rows, which would make the row names ambiguous.

The table's header comment needs to mention the one text shared by three entries, and initTestCase's count moves to 34. The word list data itself probably has to hold " Compassionate" for humane and piteous; that still needs a look.